When a candidate accumulator is refitted to a larger region than the one it was built for, the value slots can expose rows and columns that were never written. Those samples then hold whatever the fresh memory held. Output can differ between thread counts, and memcheck flags reads of values that were never set. Every value-slot sample should read as 0 until a candidate writes there, whatever fresh allocations contain.

Today the constructor allocates the slot block with prim::alignedAlloc and calls layOutSlots(step). It then fills each of the count_ value slots with T(0), using planeRecord for the three-plane case. That zeroes only the part of the block the first region's layout covers. A later refit keeps what the value slots' memory holds, so when it lays the slots out over a larger region, the bytes outside the original layout are still uninitialised. The empty-cost rule makes an untouched slot weigh nothing, but the values are still read and copied, so the output depends on garbage.

I'll zero the whole block with std::memset right after allocation, once, and drop the per-slot fill. The PIMG3 fill overload is then unused and can go. Zeroing at refit time instead would throw away values that refit is documented to keep. The refit comment in the header should say that the values are what earlier regions wrote, else 0. One test should run refit to a larger region with new blocks filled with 0x00 and with 0xA5, and require identical slot contents. Another should check that a tiled multi-thread run with unequal tiles matches a single-thread run.